When a CSV import fails after the data file has already been replaced, for example because the undo record or the folder sync fails, the screens don't show the new records. The error also reads as if nothing was added. Callers need to know whether the records went in, so the UI can show them and report the partial failure honestly.

Today applyImport returns whatever store::runUndoableChange returns, and that result covers the whole step: the snapshot, the file replacement, the undo record and any syncs. The caller in CsvButtons treats every error alike. It shows the generic message and never emits recordsImported, even when the records are already on disk, so the weight screen stays stale. I'll add an optional out-parameter, defaulted to null so other callers keep working, that says whether the records are in. Rather than thread that knowledge through runUndoableChange, I'll check the outcome directly. On success it is trivially true. On failure I read the data file back and compare it with the content I meant to write. A failed read counts as not in.

The button then emits recordsImported and reports the number of records added, alongside the underlying error. One fault test should inject failures at every step kind and count, and check that the flag matches whether the file ends up in its new state, with both outcomes actually occurring. A window test should fail the renames that follow the write and check the message, that undo is unavailable, and that the day rows appear.